Two gaps in how the control layer treats windows. First, a tab strip is not recognised by its own type: its type name falls to some other kind instead of "SSTab". Anything keyed on the type name, such as stored window state, therefore misidentifies tabbed windows. Second, writing false to the selected option button of a set does nothing. The button stays selected, whereas the original behaviour allows code to clear it. Both should behave as the original controls did. Selecting another option must still deselect the rest of its set.

Right now Control::setValue handles a QRadioButton by calling setChecked(value.toBool()). That works for checking a button. It fails for unchecking the one that is currently checked when auto-exclusive is on, because Qt keeps an exclusive set from ending up with nothing selected. The set on screen then disagrees with the value the caller wrote. This matters for restoring saved window state, and for code that clears a choice. qtTypeName also has no QTabWidget branch, so a tab control gets whatever falls through later in the chain. That is probably not what stored config rows or templates expect. The fix is a QTabWidget check returning "SSTab", placed next to the Label and Frame checks. It needs the QTabWidget include.

For the option button I'll add a small helper, setOptionValue. When the call checks the button, or the button isn't checked, or it isn't auto-exclusive, it calls setChecked directly. Only in the case of unchecking the chosen button of an exclusive set does it turn autoExclusive off, uncheck, and turn it back on. I prefer this to dropping exclusivity for good or putting the buttons into a QButtonGroup: both of those would change how the set behaves for users and for later selections. Restoring autoExclusive straight away keeps the usual behaviour, where checking one button clears its siblings.

Tests should cover three things. A QTabWidget's type name is "SSTab". Clearing the chosen button in a two-button set leaves both buttons unchecked. After that, checking the second button and then the first leaves the second unchecked, which proves exclusivity survived.